When the program closes while something the server has not confirmed is waiting, the judge is sometimes not told what is kept for the next start or what could not be kept. That notice should appear before every close the judge is present for, and the close should still go ahead. A close the system asks for must still show no box.

Right now `unload` asks `m_link->closeWarning()` and shows it through `m_services.boxes->warning` only when both `m_ending` and `m_refused` are false. The `m_ending` check is there so that a system-requested close shows no box. The `m_refused` check is the harder one to justify. Whatever sets that state, it also hides the warning, so a message that was not kept can go unmentioned. I drop the whole condition and always show a non-empty warning. The "nobody may be there" case then depends on the boxes service, which should already show nothing once it is ending. I still need to check that `warning` behaves that way, and that calling `closeWarning()` while ending has no side effect I would not want.

The rest stays the same. The `m_closeWithoutQuestion` branch and its comment about a system request that arrives while the warning is open need no change. A test, `messageNotKeptIsSaidAndStillGoes`, should pin down two things: the notice about a message that was not kept is shown, and the close still proceeds afterwards.